The log view works out which battery cycle belongs to a flight with its own loop over the batteries. Other parts of the program pair flights with cycles too, so this view can disagree with them about which battery flew, for example when two batteries share a moment. The log view should use the same pairing as everywhere else, so its capacity, current and battery name always match the stored data.

Today showLogBattery asks every battery, through findCycleData, whether it has a cycle at the flight's moment. Each hit overwrites the previous one, so the last matching battery wins. When there is no entry, the list of candidates is empty, so nothing matches. This is a second copy of the pairing rule. The shared pairing, CyclePairing from store/storesnapshot.h, can drift away from it. I want the view to ask CyclePairing(batteries).find(flightMoment) for a CycleRef and show whatever it names. If the reference is valid, I take the battery by flown.battery. I read the discharged value and the maximum current by flown.cycle from cycleDischarged() and cycleCurrents(). QVector::value gives 0 rather than failing on an out-of-range index.

Keeping the lookup in one place beats adjusting the loop by hand, because then there is only one rule to keep right. Without an entry I still pass an empty CycleRef, so an undated cycle never matches and the labels stay empty. I still need to check how the shared pairing breaks ties, since it may not be "later battery wins". A test should pin down a few things. A flight without an entry gives empty labels. A matching cycle shows its capacity, shows 13500 as "135,0", and shows the battery's name. Two batteries at the same moment resolve exactly as the shared pairing does elsewhere.